The multi-threaded passes over a file, the parser's split into parts and the conversion's range work each start their own threads, join them and handle thread shortage in slightly different ways. In the file reader, if a part's measuring or joining pass throws on a worker thread (for example when a chunk buffer cannot be allocated), the program ends outright instead of reporting the error. All of these places should share one behaviour: a thread-creation failure falls back to running the part inline, and an error in any part reaches the caller after every part has finished.

Today the reader has its own helper, OnThreads, which takes the vector of Part, starts a std::thread for every part after the first, runs the first on the calling thread and joins the rest. When a thread cannot be created it catches std::system_error and runs that part inline. It has no try/catch around the pass inside the thread, though. Measure and Join both go through Walk, which reads the file into a chunk buffer. If anything in there throws on a worker thread, the exception leaves the thread function and std::terminate follows. The parser's SplitInParts and the conversion's RunInRanges already capture each part's exception in an exception_ptr and rethrow after joining, so the reader is the odd one out.

The parser and the conversion already hold full copies of the same pattern: a vector of threads, a vector of failures, the system_error fallback, the join and the rethrow. They differ only in which part runs on the calling thread. I would rather move that pattern into one shared helper in pgn/threads.h than add a third copy to the reader. The helper takes a count and a callable on an index, so every caller can express its work as "part i". For the reader that is parts[i].Measure(file) and parts[i].Join(file). I also considered keeping OnThreads and only adding a catch, but then it would still be a private copy of the same logic and would drift from the other two again.

While I am in Walk: it passes a third argument to visit, left == 0, meaning "this is the last chunk". Both callers ignore it, and the comment still documents it. Nothing needs it, so I drop it from the call, the comment and both lambdas. That keeps the visitor's signature honest.

Edge cases. With a single part the helper should simply run it on the calling thread, with no threads at all. If thread creation fails partway through, the remaining parts still have to run, inline, and the ones already started still have to be joined before anything is rethrown. Otherwise the parts' buffers, which point into the shared output, could be written after the caller has returned. If several parts throw, rethrowing the first captured one is enough. The failed() checks after each pass in ReadInParts stay as they are. They deal with file changes and read failures recorded in Part, not with exceptions. The reader now also includes pgn/threads.h, and <thread> may no longer be needed there, which is worth a check.

A test should pin down several things. An exception thrown by a part other than the one on the calling thread comes out of the call, and does so only after every part has finished. A count of one runs inline. The reader joins the same bytes as before for a file split into several parts, including a CR LF that falls on a chunk boundary.